A stop signal from outside can come to the runner's answering thread instead of the thread sitting in WaitForSingleObject. When it does, the wait goes on until the child exits or the time-out runs out, so the run cannot be interrupted when it should be. A stop signal noted on any thread should end the current wait early, and StopSignal should then report it.

At present WaitForSingleObject only sees a held stop signal that arrives in its own ppoll, through the signal descriptor and MaskForWait. If another thread's handler notes the signal, for example the answering thread, nothing wakes the waiting thread. With a 20000 ms time-out that means the full wait. I want the wait to also poll a descriptor that fires when a stop signal is recorded, platform::StopSignalDescriptor(). If it is ready, the wait returns WAIT_TIMEOUT, the same answer it gives for a stop signal caught in its own ppoll. A flag checked between polls would not wake a blocked ppoll, so it has to be a descriptor. In the wait loop, the child becoming ready still wins first. Signals taken from the wait's own descriptor now go through RecordStopSignal too, so both paths share one record, and StopSignalArrived ends the wait.

The test runs as a death test in its own process, since it holds the stop signals. It starts a fixture that sleeps for 20000, and a second thread calls RecordStopSignal(SIGUSR1) after 100 ms. The test asserts the wait returned WAIT_TIMEOUT in under 10 seconds and that StopSignal reports SIGUSR1, passed back as the exit code. Distinct exit codes tell apart failures in setup.